The main window's public interface, and the services the tests reach through it, mix German and English names. Tests read awkwardly because of it: datenGlobal, tierfenster, TierAngezeigt, listeNummer, listePositionieren and zeilenFarbe on the main window, closeMeldungen on the language service, speichernAlle on the settings object, and the BasisHollaendisch language value. Newcomers must translate before they can follow a test. The wanted outcome is plain English names for these members, with every caller and the main-window tests updated to match. Behaviour, window object names and settings stay exactly as they are.

The main window class exposes a set of members whose names come from German. Examples are tierfenster() for the animal window, TierAngezeigt() for the hook called when the animal window shows an animal, listeNummer() and listePositionieren() for reading and moving the list's current record, zeilenFarbe() for a row's background colour, and datenGlobal() for the global data module. Around them, the language service has closeMeldungen(), the settings object tsysteminfo has speichernAlle(), and the language base value is BasisHollaendisch. The main window tests call all of these, so they read as a mixture of two languages. I want the ones I'm touching now to carry English names: globalData, animalWindow, onAnimalShown, listNumber, positionList, rowColour, closeMessages, saveAll and BaseDutch.

This is a rename only. I'm not changing any behaviour, so each function keeps its signature apart from parameter names. Where a parameter is still called nummer, I'll change it to number. The tests' currentAnimalChanged lambdas take nr; I'll rename that to num so the whole file reads consistently. The private state behind the list colours goes the same way, for example m_farbenGeladen to m_coloursLoaded and m_topFarben to m_topColours, because it sits right next to the renamed functions. While I'm in the list colour loader, I'll build the topkatze table name from the shared table-name constants instead of writing it into the query string. That is still the same query.

There are things I'm deliberately leaving alone. The Qt object names keep their current strings: "DataSourceAnzeige", "Splitter1" and "LabelAnzahl". This holds even where the member pointer becomes DataSourceList, SplitterMain or LabelCount. Lookups by object name, and probably saved layout or style rules, depend on those strings, and renaming them would change behaviour. The visible texts such as "Anzahl Katzen :" stay too. Several German names survive this pass: SprachBasis, AktualisiereLastCatsMenues, TableAnzeige, TableTopKatzeLaden, suchName, MerkmalvorTop, FormCreate and Dateienoeffnen. Some of them are settings fields whose names probably match stored keys. Others I'll handle in a later pass, so the tests keep using them as they are.

The main risk is missing a caller. The renamed members reach beyond the main window's own file. closeMessages and BaseDutch belong to the language service, and saveAll belongs to tsysteminfo, so anything else that uses them needs the same update. BaseDutch in particular is probably compared against in several places that pick language-specific behaviour. The compiler will catch every missed call site. String-based uses of member names would not be caught, but these are plain methods and not slots connected by name, so that should not come up. I still need to check for SLOT-style connections or QMetaObject::invokeMethod calls that name them.

The rename also covers the declaration comments. The FormCreate comment talks about progEnde and will now say programEnd, along with the parameter. The window helpers FensterOeffnen, FensterUebereinander and SymboleAnordnen become openWindowNamed, cascadeWindows and arrangeIcons. setAnzahlKatzen and setDatenGlobal become setAnimalCount and setGlobalData. Ahnenquelle and Inzuchtberechnung become ancestorSource and inbreedingEngine. The menu comments still name the German menu paths, such as "Fenster / Übereinander", because those are what the user sees.

As for the tests, they should pin down that nothing but the spelling moved. Every expected value stays as it was: the gauge sequence, the window title, the recent-animal entries "Asta {5}" and the count of 2, the positioning to 6, the refusal after the delete, the row colours for MerkmalvorTop on and off, and the animal window's current animal after bad settings. If all of those pass unchanged against the renamed interface, the rename has preserved behaviour. I'm adding no new assertions.